Each peaktool test file carries its own small helper that launches the tool and collects the exit code and output. The copies have drifted apart in timeouts, field names and timeout handling. This file's helper should use one common runner so all these tests behave the same.

Right now this file's `Peaktool` starts `PEAKTOOL` with `QProcess` and waits up to 120000 ms. On timeout it hands back a default `Result` with code -1 and no kill. Otherwise it fills `code`, `lines` (stdout split on newlines, empty parts skipped) and `err`. Sibling tests do nearly the same thing with different twists: one treats a crash as -1, one kills on timeout and records `finished`, one keeps raw bytes. That drift is the problem. A per-file cleanup would just keep the copies.

I'll include the shared `ToolRun.h` and have `Peaktool` call `RunTool` with default options. I'll keep `Result` as an alias of `ToolRun` so the tests in this file that use `r.code`, `r.lines` and `r.err` compile unchanged. That works only if the shared type offers `lines` split the same way, which I still need to confirm. I also need to check that its default timeout and its handling of timeouts and crashes still fit these slow runs, since the old 120000 ms is no longer passed here. The existing tests in this file should pass unchanged, especially any that check `lines` counts.